The sensors' broad-phase benchmark is measured against testing every pair of colliders. That O(n²) yardstick is too weak: the ratio shows a win, but not a win over anything a real engine would use. The benchmark should instead compare our broad phase with a credible spatial structure, Box2D's dynamic tree, over the same colliders. It should use the same category filter, the same exact test and the same pair capacity, and it should check that it finds the same pairs. The old all-pairs figure should still be printed beside it for continuity. The benchmark should also stop overriding malloc itself and report allocations for the broad phase.

The benchmark file currently defines its own malloc, calloc and realloc overrides that forward to the __libc_ entry points and bump an atomic counter. Under ASan or TSan it falls back to Heap_Allocation_Count instead. Two of the ratios printed at the end compare BM_Broad_Phase with BM_Broad_Phase_All_Pairs, once with the list filling and once with the detectors left out. All-pairs is the weakest baseline there is, so "we beat it" says little. The useful question is whether Collision_Find_Pairs holds up against an established broad phase. Box2D is already linked for physics, so its b2DynamicTree is the obvious candidate.

Other benchmarks are moving their heap counting into a shared harness that counts the malloc family. I can delete the local overrides and call Heap_Allocation_Count everywhere, which removes the sanitizer special case. BM_Broad_Phase does not report allocations, so I'll add the counter there, and the tree benchmark gets one too.

For the tree reference, a small struct holds the tree, the colliders and its own Collision_Pair_List. In its constructor it inserts one proxy per active collider (Collider_Is_Active), using a square box of half-width size around x, y. The collider index goes in as user data. Find() resets the list, then walks the colliders in order and queries the tree with each active collider's box. It keeps the symmetric matrix row of the asking category and stops once the list is full. In the callback, each pair is counted once by accepting only proxies whose index is lower than the asking one. The callback then applies the same category bit test and the same exact test as the real code, checked in both directions. When the list is full it sets filled and returns false to end the query. Otherwise it appends both indices as uint16_t.

I'm deliberately building the tree once, outside the timed loop, and never moving proxies. Real use would pay for MoveProxy as colliders move, so leaving that out only flatters the tree. If our broad phase still wins, the comparison is conservative. The header comment has to say this plainly.

There are edge cases. When the list fills, the pairs each method keeps depend on traversal order, so the counts can differ legitimately. I therefore check correctness only when the list has room: the tree's Pair_Count must equal Test_Every_Pair(c, nullptr), and otherwise the run is skipped with an error. With Arg(1) the detectors are included and the list fills, so that case is timed but not checked. Inactive colliders are skipped both when building the tree and when querying, which matches how the broad phase filters them. The indices must fit in uint16_t, as they already do in the pair list.

In main, the ratio rows now pair BM_Broad_Phase/N with BM_Broad_Phase_Dynamic_Tree/N. The all-pairs benchmark is passed through the reporter's extra argument, so it still shows beside them. I still need to check that the reporter's signature takes those trailing fields (the 1, the 0.0 and the extra name) in that order. I also have to include box2d/b2_dynamic_tree.h and drop the now-unused <atomic> include.

The test to rely on is the built-in cross-check: with detectors left out, the tree and testing every pair must agree on the pair count. Allocations per step for BM_Broad_Phase should read zero. The tree's Find should read zero too, since Box2D's query uses a fixed-size stack unless the tree grows deep.